Dialogs that remember their size and position, such as the model chooser and the model sequence dialog, can reopen somewhere no one can reach once the screen they were last on is unplugged or rearranged. They should open where they can be grabbed instead. Separately, in the new-model dialog, typing the model's own starting name in different letter case should count as keeping it, not as a clash with another model.

Right now CDlgSelModel and CDlgModelSequence pass ReadWindowSize(kSizeKey) straight to SetSize, so a rectangle saved on a since-removed monitor is restored as is. I want one check that both call before SetSize. The check asks whether enough of the title bar lies on some screen. It takes a strip from the stored top-left corner, min(width, 60) wide and 20 high, and tests it against each wxDisplay's client area. If no display intersects it, the window gets a fixed default of 100, 50, 360, 240. I prefer this to clamping onto the nearest display: it is simpler and always lands somewhere sane. Testing only the grip, not the whole rectangle, leaves a window that hangs partly off screen alone, since the user can still drag it. I do not reject negative coordinates outright, because a monitor to the left is legitimate. Only missing screens count.

The test needs REQUIRE_GUI because wxDisplay needs a display. It should check that a small rectangle near the origin is kept, and that ones far out at 30000 or at -5000 fall back to the default. Alongside it, the name-rules table should show that " Wheel.LDR " with starting name "wheel.ldr" becomes "Wheel.LDR", and "WHEEL" becomes "WHEEL.ldr", rather than being refused.